When I save data input while the previous year's inspection is shown for comparison, both years' panel comments get written, even if I didn't touch them. An untouched comment leaves an empty row behind that counts as unposted data, so an already-posted period suddenly looks unposted. Saving should only write comments that actually changed.

Right now cmdSave_Click writes the current panel comment on every save. It also writes the previous year's comment whenever m_previousYear is nonzero, m_viewPrevious is set and m_previousInspectionId is nonzero. An untouched comment still produces a PanelComments row, probably empty. That row counts as unposted data of its period, so a previous period whose ratings are fully posted gets flagged as unposted just because the user edited a rating in the current year. The fix is to compare each text box with the comment it was loaded from, m_currentComments and m_previousComments, and call DbSavePanelComment only when the text differs. I'm not deleting or filtering the empty rows afterward, because that would also throw away comments the user deliberately blanked.

I keep the rating saves, SaveDefectQuantities and the transaction as they are. I still need to check that m_currentComments and m_previousComments are set from the loaded text on every load path, so the comparison holds. Tests should cover two cases. First, a save where only the current comment changes writes exactly one row, for the current inspection. Second, with a posted previous period, an untouched previous comment writes nothing and DbHasUnpostedData stays false. Changing the previous comment should write it unposted and make the period report unposted data.